The Application and SettingsStore classes use cryptic abbreviated names such as EndApp, FgMain, TrayAdd, TrayDel, sExeNm, W_UserData, GetTxt, SetTxt, vGtVal, SetVal and FsGtSpFld. A reader cannot tell what these do without opening each one. I want them renamed to plain, descriptive names that say what each call does. Behaviour must stay exactly as it is. The aim is to make startup, shutdown and settings handling readable and safer to change, because today every caller has to decode the abbreviations.

Application::Main works out the program name from the executable, checks the file-system service, resolves the user data folder, reads User.xml and tells the user when the file exists but cannot be read. EndApp runs its shutdown steps in order: save settings, close all windows, and remove the tray icon when the app sits in the tray. The logic is fine. The problem is the names: sExeNm_, ChkWsh, W_UserData, GetTxt, SetTxt, FgMain, TrayAdd and TrayDel say nothing about intent.

I am doing a pure rename rather than restructuring anything. The methods become endRun, bringMainWindowForward, addTrayIcon and removeTrayIcon, the field and accessor become name_ and name(), and the ShellServices check becomes fileSystemMissing. On SettingsStore the calls become resolveUserDataFolder, readFile, writeFile, readGroup, valueOr, setValue, specialFolderPath, createFolder, tagOf and makeTag. The valueOr overloads must keep their exact set, including the const char* and std::string forwarders and the arithmetic template. Otherwise string literals could resolve to the bool overload. The doc comments that mention the old names, such as the one saying SetTxt writes nothing after a read failure, need updating as well.

Every caller in the project has to move with the renames, and I still need to search for the remaining uses, probably in form and window code. Existing tests should pass unchanged apart from the names. They should still check that a read failure stops the write, that shutdown steps run in order, and that the tray icon is removed only when inTray is true.